In the main window, the numerals line of the report shows Coptic letters, but nothing says what each letter stands for. Users want to learn the value of any letter, for example "ⲕ̅ = 20". They should get it by hovering the mouse over the letter, and keyboard and screen-reader users should hear it when the caret reaches the letter. The prefix and the ending should tell nothing.

Right now the main window's header only forward-declares Report and keeps nothing of the report it shows. apply() hands the report to reportBox_ and forgets it. The viewport event filter only handles Ctrl+wheel zoom. To explain a letter I need the report as shown, so I'll keep a Report member, report_, which means including report/report.h instead of the forward declaration. The mapping from a character to a letter belongs in the report code. explainNumeralAt can skip the ordinal prefix and count code points per letter, since combining overlines make the byte or UTF-16 offsets useless. That function needs the report's form and writing, so Report gains those fields.

The window side stays small. numeralTipAt(position) returns "" off the letters. showNumeralTip answers QEvent::ToolTip in eventFilter. tellNumeralAtCaret follows cursorPositionChanged and puts the text in the status line through showStatusMessage.

A test should hover over every character of the numerals line in both a Unicode font and a font-text font and collect the distinct tips. It should also check that the caret on the second letter puts "ⲕ̅ = 20" in the status line.